The swing-axis search uses every line candidate in a frame as if it lay on the club shaft. When both of the shaft's outlines are detected, though, each is offset from the shaft's axis by the shaft's radius. With the small turn the shaft makes between frames, that offset grows into centimetres of error along the shaft, which pulls the pivot estimate off. For each frame, I want the two outlines of the shaft replaced by the line midway between them, while unrelated lines are left alone. The pairing must hold up under perspective convergence and near-vertical shafts.

The candidates for one frame arrive as (rho, theta) lines with theta in [0, pi). At the moment nothing relates them to each other, so a shaft whose edges both show up contributes two lines. Neither of them lies in a plane through the pivot. I'll add a function, declared and exported from the search's header, that takes a frame's candidates and the point where the shaft was seen (the area's centre, in full-frame pixels). It returns one line per candidate, in the same order, so callers can keep their indexing.

For each candidate I look for partners within 1.5 degrees of parallel. I can't compare thetas directly, because near vertical the same direction can have its normal near 0 in one line and near pi in the other. So if the two thetas differ by more than pi/2, I shift the other line's theta by pi and negate its rho. The width has to be measured at `where`, as the difference of the two lines' signed distances from that point, and not as the difference in rho. Converging outlines are only shaft-width apart near the shaft itself, and far along them they can even cross. The width must be between 2 and 60 pixels. Anything closer is the same outline found twice, and anything wider is not this shaft. Among the qualifying partners I take the closest one and average rho and theta. The averaged theta can fall outside [0, pi), so I store it through the shared line-normalising helper. Non-finite candidates are left as they are, and the negated comparisons keep NaN partners from pairing.

Tests should cover these cases: a lone line; a plain pair; a converging pair a degree apart; the nearer of two partners winning; duplicates under 2 pixels; a pair too far apart; a pair not parallel; width judged at a distant `where`, both within and beyond 60 pixels; and normals straddling 0 and pi. The call site still needs a look, to make sure it passes the right centre.